The waveform strip shows a file and its plan, but playback has no place on it: no line shows where playback is or where it will start, and clicking the waveform does nothing. Playback runs over the result, while the strip draws the added silence, the file and the trimmed pieces. The wanted outcome is a playhead drawn at the sound actually heard, and a click that starts playback from the frame under it, for both padding and trimming plans.

Playback positions are frames of the result. The strip's timeline is the silence added before, the file's frames and the silence added after. For a padding plan that timeline is the result itself: addedBegin plus framesBefore plus addedEnd equals framesAfter, so a result frame is drawn at the same frame, clamped to the end. For a trim, the result runs over the file's kept frames, so fileFrameOf and resultFrameOf already give the mapping, and a click inside a cut lands on that cut's join. I could be tempted to send padding through fileFrameOf too. But that function maps the added silence to the nearest end of the file, so the playhead would stick to the file's edge while silence plays, and a click in the silence would jump into the file. A separate branch on plan.padding with a plain clamp to [0, framesAfter] avoids both problems.

Beyond these two mappings, the strip needs an xToFrame inverse of frameToX that clamps to the timeline, a clicked signal, a playhead and a marked cut that reset when another trace is shown, and a plot rectangle shared by painting and hit-testing. The test should pin down several cases. Padding frames inside the silence map to themselves, and frames past the end clamp to framesAfter in both directions. Trim frames are offset by what was removed before them. Clicks inside a cut probably return its join, including a cut at the start and one at the end.